Several test files each carry their own identical copy of a small helper that checks through dlopen whether a shared library is still loaded. The duplicates can drift apart. The wanted outcome is one shared definition that every test uses, with the same behavior as today.

Right now this test defines IsLoaded locally. It calls dlopen with RTLD_NOW | RTLD_NOLOAD, returns false on a null handle, and otherwise closes the handle and returns true. The toolbar-context test and the host end-to-end test hold the same function word for word. This file's tests use it to confirm that libHarbCore.so is unloaded once everything it handed out has been released. Keeping three copies invites a fix to land in one and not the others. So I'm moving the function into a shared test support header under the quorvia_test namespace and pulling it in with a using-declaration. That way the call sites stay unchanged.

With the local function gone, this file no longer needs dlfcn.h, so that include goes. Stdlib stays. Next to this, the end-to-end test's command-line runner lambda is being lifted into a fixture method, which is the same kind of cleanup. The behavior has to stay exactly as it is, including the handle being closed so it doesn't change the library's reference count. The existing unload assertions already pin that down, and no new test is needed.